The TCP/HTTP command, export and upload benchmarks only print raw Google Benchmark output. Someone has to pick the relevant counters out by hand and convert bytes per second to MB/s. They also have to check them against our targets. These benchmarks should report their headline figures, each with a readable label, unit and target, the way other benchmark files across the project now do.

This file registers benchmarks such as BM_TcpCommand, BM_HttpCommand, BM_Export20MiB and three 20 MiB upload benchmarks. The last of them, BM_UploadImageHttp20MiB, runs on real time with a 2-second minimum. Today their results go out only as benchmark counters. The other benchmark files are being given a shared figures registry, bench::AddFigure from figures.h, which takes a label, a benchmark name and counter, a scale factor, a unit and an optional target. I'll register this file's figures the same way instead of writing my own report. That keeps the summary uniform across files.

Registration runs at static initialisation through a chained const bool kFigures, as the sibling files do. Command rates are scaled by 1 and shown as 1/s. Throughputs read bytes_per_second and are scaled by a kMega of 1e-6 to MB/s. The targets are >=10000 TCP commands/s, >=5000 HTTP commands/s and >=1000 MB/s for the export. The uploads get no target yet. I still need to confirm that each benchmark actually sets the counter it is registered against, "commands/s" or bytes_per_second. A test should check that every registered name and counter pair exists in the run output.